The main window does not remember where it was or how big it was: every start it comes back at its default place, and anyone who moves it to a second monitor or widens it for the memory grid has to do that again each time. The window should reopen where it was closed and at the same size, with the memory grid using the width it is given. If that place is no longer visible, for example because a monitor was unplugged or the stored place is odd, the window must still open fully on a screen and at a usable size.

Today the window opens at its default geometry every time, and nothing about its place goes into the settings file. I want to keep it in the [SETTINGS] section as a plain key, GEOMETRY, holding "x,y,width,height". That fits how the other settings are kept, a user can read or edit it, and the command-line help can list it next to ADDR706, COMPORT and BAUD. I could store the opaque blob from Qt's saveGeometry instead, but it can't be read or edited in the INI, and I couldn't check what it does across screens without real monitors.

The part that needs care is deciding where a saved rectangle may go. I'll make that a pure function that takes the saved rectangle, a list of screen rectangles and a minimum size, and returns the place to use. The test can then give it any monitor layout, and only a thin wrapper reads the real screens and the INI file and sets the geometry. Closing the window writes the place back, and a read function returns an optional rectangle so a missing or malformed key simply means "use the default".

The rules, with the 640×560 minimum and two sample screens (1920×1080 at the origin, 1280×1024 to its right):
- A rectangle inside either screen stays where it is.
- One that straddles both goes to the screen holding most of it. At x 1700 and width 800, that is the second screen, so x becomes 1920.
- One that touches no screen goes to the first screen. Its x is clamped to 1920−800=1120 and its y is kept.
- One partly below the screen comes up until its bottom edge fits (y 900 becomes 480).
- One above and to the left is pulled to 0,0.
- One larger than its screen shrinks to the screen.
- One smaller than the minimum grows to 640×560 and keeps its corner.
- One saved on a screen that has since been removed behaves like one that touches no screen, and lands on the primary at 1120.
So the order is: choose a screen, fix the size between the minimum and the screen, then clamp the position.

For the tests, a data-driven case covers each of those rows against the pure function, so the arithmetic is pinned exactly. A second test goes through the real window end to end:
- Show it, set a geometry a little wider than its default but still within the available area, and wait until that geometry has taken effect.
- Check that the grid stretches: its right edge should stay look::px(window, 180) from the client's right edge, within one pixel.
- Close the window and read back exactly that rectangle.
- Build a fresh window, restore, and compare the geometry.
- Write an off-screen GEOMETRY (far right, y −4000) with WriteINI, restore into another new window, and check that the primary screen's available geometry contains the result. The failure message should print the actual position.

The test needs the window's settings file path, so I'll read it from the window itself rather than rebuild it in the test. The main program also has to call the restore before showing the window, and the help text should mention the key.

The same test file also checks the menu bar. A Help menu now follows Com Port, and the sort menu ends with a separator and a "Find memory…" item after "Only scan mem". Those expectations have to be updated alongside, or the menus test will fail for reasons unrelated to the window's place.